When a menu item is marked because one of its fields differs from the reference, the item's text shows only the diamond. What the reference holds goes only into the status tip. Screen readers read a menu item's text and not its status tip, so a blind user hears that something differs but not what the reference says. The marked menu item's text should also carry a short note of the reference value, and that note should stay current as the difference changes.

Today `MarkDecoration::show(line)` hands the line to `showOnItem` for a QAction. On the first show, that function saves the item's status tip and text, builds the marked text once with `markedItemText`, and sets it. Later calls, made while the item is already marked, only rebuild the status tip with the new line. The item's text carries nothing but `kItemMark`, placed before the shortcut part after a tab or at the end when there is no tab. I'll add a `brief` parameter to `show` and `showOnItem` and pass it into `markedItemText`, which then appends the mark, a space and the brief. Widgets keep their tooltip and accessible description as they are, so `showOnWidget` doesn't take the brief.

Because the brief can change between calls, building the marked text only inside the `!m_shown` branch would leave stale text. So I'll keep saving the original `m_text` and `m_tip` only the first time, but rebuild `m_markedText` from the saved `m_text` on every call and set it each time, just as the tip is handled. Rebuilding from the saved original rather than the current text also keeps marks from piling up on each other. Every caller of `show` has to pass a brief now, and the header comment should say why. A test should check that the brief sits before the tab in text with a shortcut and at the end otherwise. It should also check that a second `show` replaces the brief rather than adding to it, and that `clear` brings back the original text.